Font families are hard-coded all over the UI: titles ask for "Arial" and body text or input fields ask for "Verdana". When those fonts are missing, Qt falls back to whatever is available, and the look varies from machine to machine. Font choice should be made in one central place, by role (title versus body), so typography is consistent and can be changed everywhere at once.

In ExportWindow::buildBanner the title label gets QFont("Arial", 15, Bold) and lblDettaglio gets QFont("Verdana", 9). The same pairing appears in the other banners, the password and bold fields, the startup panel, the inventory menu and the statistics panels. Each caller names a family directly, so there is no single point that can substitute a family when one is missing or is restyled. Colours already go through Theme::css with named tokens such as @houseBlue. Fonts should follow that pattern: a Theme::font helper takes a semantic face (Title or Body) plus a point size and an optional weight.

At every call site I keep the size and the bold flag exactly as they are and map Arial to Title and Verdana to Body. Only the family resolution moves into Theme. Every file that builds these QFonts needs the same edit, so no hard-coded family string is left behind. A test should check that Theme::font returns the requested point size and weight for each face. It should also check that the Title and Body families resolve to a family that is actually installed.